Several UI tests each build the same six global windows by hand: the search form, the map, the magnitude scale, the process and format dialogs, and the stop dialog. They also set the stop pause to zero and then delete the windows in a fixed order and null the globals. This copied code is long and easy to get wrong. If a test fails early, cleanup can be skipped. We want one shared, reliable way to bring the windows up and tear them down.

Right now the MapWindows fixture's SetUp allocates Form1, Map, MagScale, Process, MapFormat and Stop with new. It asserts createdOk on Form1 and Map, sets Stop->slicePauseMs to 0, and TearDown deletes them in the reverse order Stop, MapFormat, Process, MagScale, Map, Form1, then nulls each global. The BadDataStartup test copies the same block inline, and there the teardown only runs if the test reaches the end. An ASSERT failure returns early and leaves live windows and non-null globals that the next test sees. I want a single RAII owner, a MapWindowSet in a ui/MapWindowSet.h header. Its constructor does the creation and pause setup and reports success through ok(). Its destructor does the ordered delete and nulling.

In the fixture I hold it in a unique_ptr so SetUp can assert on ok() and TearDown just resets it. In the standalone test a stack object is enough, because scope exit covers early returns too. The destructor has to keep the existing order and tolerate partial construction, since ok() can be false. The tests should keep using the globals unchanged.